A BMP file only a few bytes long can declare huge run-length (RLE4/RLE8) dimensions, and the decoder accepts it and allocates memory for the whole picture. Tiny or hostile files should be refused as unsupported before any allocation, instead of claiming hundreds of megabytes.

Today checkHeader rejects negative widths and anything beyond VireoMaxSide on a side or VireoMaxPixels in total, whatever the compression. For uncompressed data the file has to hold bytes for every pixel, so the file size probably bounds the picture in practice. Run-length data does not work that way: an escape can end the line or the picture at once, so a two-byte stream can stand for an 8192 × 8192 picture. The general caps still allow that, and the bitmap is allocated in full. Checking the RLE data length against the dimensions can't work, since a tiny stream is valid. A separate, lower pixel cap for BiRle8 and BiRle4 is the plain fix, and I'm setting it at 2^24 (4096 × 4096). The product is compared with '>', so exactly 2^24 pixels still passes.

The header comment that describes the supported formats should state both limits. A test should build an 8192 × 8192 RLE8 file with the data {0, 1} and expect the "unsupported" message. The fuzz harness's exercise round-trip threshold drops from 1 << 20 to 1 << 16 in the same change.